Keyboard users cannot reach the menus with F10. Alt with a menu title's letter opens that menu, but F10, the usual key for opening the menu bar, does nothing in the viewer window. Pressing F10 should open the first menu, File, so the menus are reachable from the keyboard in the conventional way.

Today the main window makes the open, enhance and save actions application-wide shortcuts and installs a CKeyRouting event filter, and the menu bar handles Alt mnemonics. Nothing is bound to F10, so the key falls through and no menu opens. I'll add a QShortcut for F10 owned by the window. When it fires, it calls setActiveAction on the menu bar with menuFile's menuAction, which pops open the File menu the same way a mnemonic would. A shortcut is simpler than teaching CKeyRouting a new key, and it keeps menu opening with the menu bar rather than with the command routing. I still need to check that the routing filter doesn't swallow F10 before the shortcut sees it.

The existing test in MenuMnemonicTest already checks that the Alt mnemonic opens menuFile. I'll extend it and rename it: after the mnemonic opens the menu, the test closes it and waits until it is hidden, then clicks F10 on the window and expects menuFile to become visible again within the same 5000 ms wait. Because the test is parameterised by language, it also shows that F10 does not depend on the translated title.